Reading the agent configuration currently creates a shared-memory container table as a side effect, once for every id or uuid line it meets. A file with several id lines leaves a segment behind for each intermediate key. A second agent started with the same configuration attaches to the running agent's table before it is refused. Reading the configuration should create nothing. Exactly one table should exist, for the final key, and it should carry the configured Docker socket path or the default one.

Today the id and uuid handlers in the key table each call set_up_docker_table(). That calls docker_init, which creates or opens the segment at shm_key + 1 with mode 0600. It then stores config.docker_sock_path in the segment if docker_init succeeded. Because it runs per line, five id lines create five segments, and only the last one is kept in config.docker. Ordering also matters: the path stored is whatever docker_sock_path holds at that moment. A docker_sock line after the id line therefore depends on other code to push the path into the table.

I will drop the table setup from the parser entirely and add vorn_docker_setup(docker, sock_path). It runs docker_init once and stores the path, leaving the default when the path is null. The agent calls it after the configuration is read, and probably after the pid-file check, so a refused second agent never touches the first agent's segment. The call site in the agent's startup still needs a look. I keep docker_init as is, because other callers may rely on it, and set_up_docker_table goes away. Deferring the work is simpler than tracking and deleting superseded segments while parsing.

The tests need to pin down several things. After parsing five id lines, config.docker is still null and none of the shm_key + 1 segments exist. After setup, only the final key's segment exists and sock_path is "/var/run/docker.sock". Resetting the globals then removes that segment. The before/after socket test now calls setup explicitly and checks the stored path in both orders. Keys are derived from getpid() so parallel test processes don't collide.